The network image cache is meant to refuse pictures above the size limit, but oversized downloads are not stopped in time. The network thread keeps queuing the body faster than the abort takes effect, so memory can grow to hundreds of megabytes on a loaded machine. Memory held per reply should stay near the picture limit.

Right now the CappedNetworkAccessManager wraps every reply and aborts it when the announced size or the received count in downloadProgress passes DownloadLimits::pictureBytes. The reply's read buffer has no bound, though. The engine reads a reply only after it finishes, so nothing drains the buffer while the download runs. The network thread can pile up the body well past the limit before the queued progress signal reaches the abort. I want memory capped at the source, not just the abort to fire eventually.

I'll set the reply's read buffer size to one byte above the limit. A picture exactly at the limit still fits, and an oversized one fills the buffer, which stalls the transfer. There is a catch: once the buffer is full the download stops, and the last bytes may arrive without a progress signal because progress is throttled. The progress check alone could then leave the reply hanging. So I'll also check on readyRead, using bytesAvailable against the same limit. The isRunning guard avoids aborting twice. A test should serve a body a bit over the limit and check that the reply aborts. It should also serve one exactly at the limit and check that it completes.